During synchronized play, a window can switch to another file on its own when position reports say the group's moment has been outside the window's file for over a second. That switch bypasses the normal end-of-file hand-over. Windows should change files only through that hand-over.

Today `CMainPlayListener::OnPlayPositionChanged` calls `FollowGroupMoment` when a report has no handle and sync play is on. `FollowGroupMoment` works only while `m_synPlay` is 1 and the play bar is playing. It treats a shown entry with times as holding the moment within one second on either side of its span. If the entry does not hold it and `HiddenFileCovering` finds a file for that window, it starts a timer in `m_outsideMomentSince`. After `kLongestOutside` (one second) it calls `ChangeShownFile`, and also posts `Task_OpenAudio` if the window is current. This is a second path for changing files, separate from `ShowFileThatTookOver`. It acts on timing and on group position reports rather than on real file ends. It probably races with the take-over and turn-back handling around reverse play and quick turns, which the neighbouring tests cover.

I am removing the mechanism as a whole rather than tuning its one-second window. That means the method and its declaration, the per-window timestamp map, the now-unused chrono include, the call in the listener, and the test `AWindowWhoseFileMissesThePlayingGroupsMomentShowsTheFileOfIt`, which pinned this behaviour down. The existing take-over tests must still pass. Those tests check that an end reached during a turn leaves the window where it plays. They are now the only coverage of how windows change files.